A saved game forgets two things today. It does not keep whether the human's game has already ended, with its result and the tick it ended on. It also does not keep how far each faction has drawn from its list of people's names. When such a save is reopened, an ended game looks as if it is still going, and new people get different names than they would have had without the save. Saving and loading should keep both, so a reopened game goes on exactly as before. Version 1 saves must still open: they should count as still playing and draw names the way a new game of their world would.

For files of version 2 and later, the transfer code currently moves pending paths and statistics after the rest of the game. It writes nothing about the game's outcome or the name sources. Each faction's `personNames` is now seeded at generation from the world seed and the faction's place in the list, and it advances with every name drawn. After a load it would therefore restart, or not exist, and the next people would be named differently. The outcome (`result`, `endTick`) has the same problem: it is lost, so a defeated game reopens as if it were being played. I'll write both into the version 2 section right after statistics. The outcome goes first, then one state word per faction, in faction order, rebuilding each `nameSource` from that state on load. A result byte beyond `victory` is damage and should be rejected as such, not cast blindly.

Version 1 files carry neither value, so the loader has to supply defaults. The outcome should be `playing`. The name state should be what a new game of that world would start with for that faction index. For the stored file (seed 7, second faction), I expect that to be 7 in the high half and 1 in the low half, probably the form `startState` takes. I'll check that against its definition before pinning the number.

The test extends the save test in this file. Before saving, it sets the outcome to defeat at tick 99, draws one name from faction 0 and records that source's state. After the tampering cases, it writes the intact bytes back and opens them into a fresh controller. It then expects the same result, end tick and name state, which proves the draw position survives and is not reset to the start. The version 1 expectation grows by the outcome and faction 1's name state, and its message now says what a version 1 game looks like.

The threaded save test compares a resumed run against an uninterrupted one and counts battles. Battles the human is not part of are now told only when `logEnemies` is set, judging by the combat test's cases. So that test should turn `logEnemies` on, or it will see fewer battle lines than there are battles. I still need to confirm how it counts them.